The command-line tool can run a folder of texts and report on them, but it cannot explain why each text got each digit of its code. It also has no texts-by-texts strength table and no per-file check of encoding, size, words and warnings. Nor can it record a run and later confirm that the folder still gives the same result. Those are needed to review results and catch changed files, with a distinct exit status when a check fails.

The command table in this file maps each subcommand name, its argument synopsis and a one-line description to a handler, and printUsage builds the help from that table. So exposing new subcommands is mostly a matter of adding entries: explain, matrix, quality and record each take FOLDER and describe themselves as "the same run". Verify takes RECORD FOLDER, runs the folder again and compares it against the record. The handlers are declared in the shared CLI header, and their bodies live elsewhere.

The exit status help currently says only 0 and 2. Verify needs a third outcome, so I'm adding kExitDiffers = 1 beside kExitUsage and rewording the help to mention it. A missing or malformed record should still give 2 rather than 1. Tests should cover that an unchanged copy verifies with 0 and "Unchanged: ". A one-byte edit should give 1, name only that file, and say "content changed". Explain, matrix and quality should cover every sample text, and bad verify arguments should exit 2. The CLI runner helper moves into shared test support so both test files can use it.